A .map file that has a second hard link is rewritten in place, so that both names still show the same file afterwards. If the program is killed during that write, the file can be left half old and half new, and nothing on disk holds the old content. The next save then starts from garbage, and keys from the torn bytes can end up in the result. An interrupted in-place save should always leave the old content recoverable, and the next save should start from it. A completed save should leave both links as one file with nothing else beside them.

For a target with a second hard link, the save rewrites the bytes where they stand instead of swapping in a new file, because a new file would break the link. That path has no fallback. A kill halfway through leaves a torn file that is neither the old nor the new content, and the next save reads it as if it were valid. The killed-save tests so far probably cover only the path that writes a new file and renames it, where a kill leaves either the old file or the new one.

My plan is to write the old content to a hidden copy beside the target, named `.karte.map.kk-old` for `karte.map`, before touching the target. The copy ends with a trailer. The trailer is the marker `kk-old\n` plus a zero byte, followed by three little-endian 64-bit values, the last of which is the old content's length. The next save compares the trailer with the target. If they show that the target is not the content the copy was made for, the save starts from the copy and not from the torn bytes. Once the in-place write has finished, the copy is removed. Writing the new content elsewhere and renaming it is not an option here, because that is exactly what breaks the hard link.

The first test makes the save slow enough to hit. It writes a `[Notizen]` section of 30000 lines, so the lines behind the [Map] keys have to move, and it links `zweit.map` to `karte.map`. It then calls `KillSavesAtRandomMoments` with a judge that runs before every save. If the target matches neither the last old content nor the last new one, the judge counts it as torn, reads the copy with its last 32 bytes cut off, and expects that to equal the last old content. The judge also rebuilds the next expected result by saving a model in another scratch directory, starting from whatever the real save will start from. At the end, one full save must leave both names with the new bytes, and the listing must be exactly "karte.map zweit.map", with no copy left behind. The test prints the old, new and torn counts so I can see that the torn case really happens. Reading the copy needs `istreambuf_iterator`, so the file needs the `<iterator>` include.

Random kills may never land inside the write, so I also build the torn state by hand. The target holds the old `[Notizen]` content, the copy holds that content plus a trailer whose values do not fit the torn file, and the target is then overwritten in place with a truncated `[Map]\r\nFilename=halb`, which keeps the link. Saving must produce exactly what a clean save of the old content gives, through both names. No key from the torn bytes may survive, and the copy must be gone afterwards.

The edge cases are a copy that is missing or shorter than its trailer, and a stale copy left beside a target that was later saved cleanly. In that last case the trailer must match, so the copy is not used. The judge in the first test reports "(no copy)" or "(short copy)" so that those cases fail visibly and not by accident.

The same in-place path probably serves other outputs too. The KMZ tests now expect an existing archive in a folder that refuses new files to be rewritten in place, the way the .tfw is. Whether those targets also get the copy beside them still needs a look.